Decoding the points of a lightweight polyline looks up the previous vertex in the vertex list again for every point after the first. This is extra work in a hot per-entity loop. The decoded or written coordinates must stay exactly as they are now.

In dwg13LwpolylineEntity, the first vertex, and every vertex before R2000, is read whole with rd2. From R2000 on, each later vertex is a pair of dd deltas against the previous point. Today that previous point is copied out of b.vertices with point(i - 1) for every later vertex. This goes back through the vertex container, although the loop has just handled that same point through p. I plan to keep one local Point2, set to p at the end of each iteration, and pass its x and y to dd. I am not adding an index cache or changing the container accessor, because the local is the smallest change and works the same whether Io reads or writes. Related per-record work elsewhere in the reader is being trimmed along similar lines.

Edge cases: on i == 0 the local is still default-constructed, but that branch reads with rd2 and never uses it. Before R2000 it is updated but never read. An empty vertex list never enters the loop. A test should decode an R2000+ lwpolyline with several vertices and check that every coordinate matches what it decodes to now. It should also cover a pre-R2000 file, and a write round-trip if one exists.